Today the main window shows "Opciones del programa" (Ctrl+O) as a disabled, still-pending action, and the lock button in the status bar does nothing. A user who wants an access password for the personal data cannot set, change or remove one from inside the running program. The options should open from both places, and the lock button should go straight to the security page. A password set there has to protect the next start, and it should be just as easy to change or remove. The startup tests should prove the whole round trip across restarts.

Right now the startup tests reach a password-protected folder only from outside the program. `carpetaConPassword` calls `MantenimientoTablas::Recifrar_Tablas_Personales` directly, then checks that the right password opens the window and two wrong ones do not. It also checks that the log mentions "the access password is not valid". Nothing drives the options window, because `AccOpciones` sits in the main window's pending list and the lock button is disabled. Once the action and the button open the options, the tests can follow the same path a user takes.

I want the new scenario to go through the real menu action, not call the re-encryption routine again. That is the only way to cover the whole chain: the options window, its own password prompt, the new-password dialog, and re-encryption on accept. One fiddly part is the prompt. When a password already exists, the options ask for it. Depending on how the window opens, that prompt may be the first modal or may come after the options window appears. So the helper that opens the security page handles both orders. If the first modal is not a `TFormOpciones`, it answers the prompt and waits for the options. Otherwise it expects the prompt on top of the options. A second small helper fills `EditPassword` and `EditConfirmar` in the dialog behind `BtnPassword`. The helpers probably rely on `En_Modal`, `Pulsar` and `Contar_Con_Shell` from the test support headers I include.

There is also a side effect on every test. When the main window closes while the data has no password, it can now show an unprotected-data warning. That modal would block the shutdown that `Arrancar` waits for. I add a short timer that presses `BtnCerrar` on that warning whenever it is the active modal widget.

The new test `passwordEntreArranques` pins down the following. After setting "Diario 2024", both `BdPpal.dat` and `BdMiembros.dat` answer to that password, checked with `Password_Fichero` against the default and both test passwords. A start with the case wrong and then a shortened password fails. So does a start with a cancelled prompt, where the offered repair is declined. Changing to "Nueva 2025" consumes the typed password and re-encrypts both files. The database shell then rejects the old password with "file is encrypted or is not a database" and returns a number with the new one. Removing the password puts `BdPpal.dat` back on the default. After that, the next start asks nothing: the queued password stays unused and no message texts appear.

I also tighten `carpetaConPassword`. The count of "not valid" messages becomes the number of typed passwords minus one when the folder opens, instead of a hard-coded 0 or 2. That stays correct if the rows change. The expected log text moves into a data column. On success I require that no log file exists at all, which is stricter than the old check that the log lacked the message.

I will still need to look at a few other places. The pending list must drop `AccOpciones`, and the lock button needs a connection. The options window, the password prompt, the new-password dialog and the warning also need rows in the translation check. The re-encryption routine changes alongside this work to report progress and still to skip a missing personal table. Its own test should show that a failure after the first table leaves both tables on their old password and leaves no temporary files.